Today the mode picker's hover help only describes the selected mode, so a shortened segment label can leave a mode unidentifiable. Each segment should name its mode in full and explain what it does. The current mode's segment should also show as checked. This keeps the picker usable and accessible when labels are truncated.

Right now ModePicker sizes and places its five PillButton segments itself. It overrides sizeHint, minimumSizeHint and resizeEvent and has a private place() routine, so segments shorten their labels rather than widen the picker past its widest. The hover help is per picker: it shows only the selected mode's help. Once a label is elided, the other segments have nothing that says which mode they stand for. The window's minimum size is also shrinking to 640 by 560, so labels are probably shortened more often now, and the gap matters more.

I want every segment to carry its own tooltip, giving the full mode name and what the mode does. The segments become checkable, and refresh() checks the current mode's segment. For layout I'll hand the row to a shared PillRow held in m_row, so I can drop the picker's own size hints, resizeEvent and place(). PillRow's interface still needs a look to confirm it handles label shortening the same way. The existing rule stays: a segment writes AppSettings::appMode only when the user picks a different mode. The tooltip texts should follow the interface language, the way other widgets now relabel through L10n. Tests should pin down that exactly one segment is checked and it matches appMode, that each tooltip holds its mode's full name, and that clicking the current mode writes nothing.